Running the remove command on a song id that was already removed still asks "Are you sure?" and then rewrites the song's record and its plays as if it were live. The command should refuse such an id with a clear error before asking anything.

RunRemove checks that the positional argument parses as an id and that the id is below SongCount(), then asks the confirmation question. It never looks at whether the record is still live. A removed or merged song keeps its slot in the song file, with its own id field set to kNoId, so a stale id passes the bounds check. I can catch it cheaply by reading the leading uint32 of the record at id * sizeof(SongRecord) from kSongFile. If that value is kNoId, I fail with "song N was already removed". This check goes after the bounds check and before the TerminalUser prompt, so the user is never asked about a song that is not there.

If ReadAt fails, I let the command carry on and leave any error to the later path. RemoveFromDatabase gets the same guard, so other callers are covered too and neither the song file nor the hit file is touched. A play test should pin down that a second removal of song 0 returns false, reports "the song was already removed", and leaves both files byte-for-byte unchanged.